The monitor window reads the board monitor's view straight through a listener and composes the output picture itself. Nothing else can get at that same composed output. We want the deck to send its program as a network stream as well as show it, with the window being just one consumer of a shared program output. Streams should then see exactly the pictures the window shows, and neither should hold up the board.

Right now CMonitorWindow owns a CBoardMonitor and registers a listener on it. When the output thread fires, the listener sets refresh_posted_ and queues Refresh onto the user-interface thread. Refresh then takes monitor_->Current() and, if the picture or placement changed, calls ComposeOutput into a pixel vector for image_. So composing is private to the window, and picture_ and placement_ exist only to skip recomposing. A stream sender would need that same composed frame, so the composing belongs in a program output, a CProgramOutput built on the board and the monitor, which hands frames to any number of sinks.

I'll add a nested Sink class inside the window. Its Push runs on the output thread. It stores the newest frame under a mutex, counts it, and keeps the existing one-post-in-flight rule with an atomic posted_ flag. Take on the user-interface thread clears the flag and returns the latest frame. Refresh only compares the frame's shared pixel buffer with pixels_ before rebuilding image_, which replaces picture_ and placement_. I'm keeping the window's own copy of the frame over a direct callback so a slow UI thread only ever draws the newest frame. program() is exposed so streams can join the same output.

Order matters in teardown. The destructor must remove the sink first, then reset program_, then monitor_, so that no Push arrives while the widget is going. A test should cover that the window's ShownTick still advances, that frames are dropped rather than queued when the UI thread lags, and that the sink's stats report as many frames received as sent.